The Options menu's "Coach warns me" entry toggles the coach's warnings and saves the choice. However, the menu never shows whether the option is on, and a self-voicing user hears only the caption when the entry is highlighted. The entry should show a check mark matching the current setting, at start-up and after each toggle. Self-voicing should then say "checked" or "not checked".

Today, LoadCoachWarns reads the stored "Warns" setting into game.state.Coach.Warns, and mnuOptionsCoachWarns_Click flips it, saves it and speaks a confirmation. Neither touches the menu item, so it stays a plain command with no visible state. The menu model is getting a mark that the program sets itself, since choosing the entry only runs its handler. So this code has to push the state onto mnuOptionsCoachWarns after every place the flag changes. I'll add a small ShowWarnsMark helper in the anonymous namespace and call it at both places, inside the Guarded blocks. The form constructor gives the entry an Off mark first, so the window builds it as a check item even before the stored choice is read.

Tests should pin down the mark after toggling on, after a restart with the stored "1", after toggling off, and on a fresh store. Highlighting the entry should announce "checked" or "not checked" to match.